When an edit, paste, undo or redo fails because memory runs out, whether the image is past the raster memory limit or an allocation fails outright, the editor gives up without saying anything. The user cannot tell a lack of memory apart from an edit that simply did nothing. A failure caused by memory should restore the image and history as they were and tell the user, naming the image. An edit the user escapes should stay silent.

In this file `Raster::Create` returns nullptr in two cases. One is when the checked total or the per-plane size is missing or goes over `RasterMemoryLimit()`, and then it calls `SetLastError("RASTER_MAX_MEMORY exceeded")`. The other is when `calloc` fails. Callers see only a failed operation. The last-error string is text and it gets overwritten, so an edit executor running frames on worker threads cannot reliably ask it whether memory was the cause. What I want is a process-wide relaxed atomic counter beside `gMemoryLimit`, read through `AllocationFailures()` and bumped through `NoteAllocationFailure()`. A caller records the count before an edit and compares afterwards. Because it is only a count, it works across threads and does not have to thread an error code through every operation's return value.

Both failure paths in `Create` must note the failure. So must the alpha and selection `calloc`s elsewhere, and every `catch (std::bad_alloc&)`: in undo/redo, the frame worker, and the executor's direct path and new `Guard`. Otherwise some real memory failures would look like ordinary ones. One edge case is unrelated concurrent allocation failures bumping the counter during an edit. I accept the occasional extra message that causes. A test should set a small raster memory limit, run an edit, and check that the counter moved, the image was restored, and the out-of-memory report fired. A user-escaped worker run should leave the counter unchanged and produce no report.